Resuming a run from a saved state file is fragile. If the file has a missing date, a bad date, an unknown account type, or a malformed account, the error that comes out is a raw JSON exception that does not name the file or the problem. Worse, some accounts can already have been overwritten by then. A bad saved state should be refused with a message that names the file and what is wrong, and the portfolio should be left untouched.

Today restore_state walks state.at("accounts") and calls parse_enum on each type. It then calls set_state on that account right away, and only after the loop does it read and parse "date". So a missing or malformed date is found only after every account has been overwritten. An unknown type in the second account fails after the first one is already restored. Errors from at() or get<> come out as nlohmann exceptions without the path. Account::set_state and Position::set_state are also being made to validate into locals before they assign, and they throw ValueError naming the account or position. My part is the file level. I check that the root is an object and that "date" is a string that parse_date accepts, and I wrap its ValueError with the path. I check that "accounts" is an array. I resolve every account's type with try_parse_enum and collect (Account*, State*) pairs before calling any set_state.

Even though each account's set_state is now all-or-nothing, a failure in a later account can still leave earlier accounts restored. Fully atomic restore would need staging at the portfolio level, which I leave for now. I re-throw ValueError from set_state with the "saved state {path}:" prefix, and I return the date parsed up front. Tests should cover a missing date, a non-string type, an unknown type shown via dump(), and "accounts" that is not a list. Each should leave the accounts unchanged.